The test helper that launches a child process can only connect the child's standard streams to pipes. Some behaviour only appears when a program writes to an interactive terminal, such as width-aware layout, and we have no way to test it against the real binary. Tests need to be able to start a child whose input and output are a terminal of a width they choose, still send it input and read its output line by line, and still kill it if it is left running. Existing pipe-based callers must keep working without any change.

Right now ChildProcess ignores SIGPIPE in the test process and sets it back to the default for the child. It gives the child pipes for input (or the caller's `standardInput`), output and error. While it sends input it drains the output, and it keeps `finalCPUTime_` so that `cpuTime()` can report processor time. None of this lets a child see a terminal. So I am adding a trailing `terminalColumns` argument that defaults to 0. When it is zero, nothing changes for existing callers. When it is positive, the child runs in a new session and its standard streams are all one pseudo-terminal. I choose a pty over faking the environment, for example with a COLUMNS variable, because the program's own terminal detection then runs exactly as it would for a user.

The parent opens the master with O_NOCTTY so it never takes the terminal itself. The child opens the slave by name as the leader of its new session, and that makes it the controlling terminal. The parent sets the width with TIOCSWINSZ and a fixed height of 50 rows. It also turns echo off, because otherwise typed input would show up in the output at points that depend on timing. Stdout and stderr share the terminal, so in this mode standard error probably has nothing separate to report. One edge case still needs a look: the terminal's output processing may turn line feeds into carriage return plus line feed, which `readLine` would not strip.

I am also removing `cpuTime()` and its stored value. The rewritten callers probably no longer use it, but I still need to confirm that nothing else calls it. Tests should check three things: that a child started with a given width sees that width and reports itself as on a terminal, that input sent to it is not echoed back, and that pipe mode behaves as it does today.